The loopback test helpers only serve end-to-end runs against pitchsim. A test can connect to a server and read frames, and it can only learn whether a child process exited with one given status. That is not enough for tests that play the server side of a connection, or that must show a peer stays quiet, that a process died from a signal, or how the code behaves when a connection is reset rather than closed normally. The helpers should cover these cases with the same framing and process handling, so new tests don't each rebuild their own socket and wait code.

Today the header offers three tools besides `PitchSim`. `ChildProcess` starts a binary with captured stdout and stderr, and after a wait it answers only `ExitedWith(status)`. `WireClient` connects to a port, sends frames or raw bytes, receives frames through a private `Fill`, and detects end of stream. `TrainerClient` adds a `Command` with its own timeout. All of it assumes the test is the client and that the only useful result is a matching exit code.

The tests I want to write need more. A test acting as a fake server accepts a connection itself and wants the same frame reading on that socket. So `WireClient` should be able to take an already-accepted descriptor (`Adopt`), and the framing should be available on its own as a static `Frame` that writes the 4-byte big-endian length. Other tests must assert that nothing arrives (`Silent`), abort a connection with a reset instead of an orderly close (`Reset`), and do one request-reply round trip (`Exchange`). With `Exchange` in the base class, `TrainerClient::Command` becomes a thin call to it and loses its separate timeout parameter. I need to check the trainer callers for any that pass a timeout. Receive keeps a partial frame in `buffer_` across calls, and the comment should say so, because tests that send in pieces depend on it.

For processes, a single `ExitedWith` cannot tell a crash from a nonzero exit. I plan to expose the raw facts: `Exited`, `ExitStatus`, `Signaled`, `TermSignal`. These read `waited_` and `status_` through the `<sys/wait.h>` macros, so that header is needed here. `ExitedWith` then becomes a composition of the two exit accessors instead of separate logic. I still need to confirm the private section already holds `waited_` and `status_` and that `Wait` sets them on every path, including the kill-on-timeout one. Otherwise `Signaled` reads an unset status. `Wait` gets a default of 15 seconds so routine calls stay short. `Stdout` and `Stderr` move inline on top of a declared `ReadFile`, which tests can also use directly.

I could have added these helpers in each test file. The header already owns the framing and process code, though, and duplicating the wait and length-prefix handling is how they would drift apart. Moving `WireClient` above `PitchSim` and exposing `WallSeconds` and `LoopbackAddress` (hence `<netinet/in.h>`) gives a test that builds its own listener the same clock and address the helpers use internally.

The implementation file has to follow. I need to add definitions for `Frame`, `Silent`, `Reset`, `Exchange`, `ReadFile`, `WallSeconds` and `LoopbackAddress`. I need to drop `Fill` or fold it in privately, and delete the out-of-line `ExitedWith`, `Stdout`, `Stderr`, `TrainerClient::Command` and the `WireClient` destructor, since those are now inline. `RobotState` no longer carries `z`, so `FindRobot` must stop filling it, and I have to search for any test that reads it. `Adopt` calls `Close` first, so adopting over an open connection must not leak the old descriptor. Edge cases include `Silent` with a zero timeout, `SeesEnd` skipping data that arrives before the close, and `Reset` on a client that was never connected.

Tests should pin down several things. `Frame` must emit the big-endian length followed by the payload. A frame delivered in two raw sends must be received whole. `Exchange` must return "" when no reply arrives. A child killed with a signal must report `Signaled` with the right `TermSignal` and not `Exited`. A reset peer must be told apart from an orderly end.